Time text today only goes down to tenths of a second, in the form 00:00:00.0. That is too coarse when a cut has to land on an exact point. Times should also be readable and writable to the millisecond, with exactly three digits after the point. Whole tenths should keep the familiar short form, so existing text and files still read the same.

The time-text helpers know one form, hours:minutes:seconds with a single tenths digit. IsTimeText accepts it, NormalizeTimeText pads it, and MsToTimeText and TimeTextToMs convert it. The existing test already checks that formatted text parses back to the same tenths. Nothing can express 1.234 seconds, so the segment-cut dialog's CheckTimeEdit refuses anything finer. I want a second, precise form with exactly three fraction digits. I'll keep it separate from the tenths form rather than loosening IsTimeText to any digit count, because two digits ("01.23") is ambiguous. The tests pin that case to not precise and not shown, and "01.2345" and "01.2a4" are refused too.

I'll add IsPreciseTimeText and NormalizePreciseTimeText, which pads "1:2:3.004" to "01:02:03.004". I'll also add MsToPreciseTimeText, and let TimeTextToMs read both forms. For display I want a "shown" pair: IsShownTimeText accepts either form, and MsToShownTimeText writes "00:00:01.2" for 1200 but "00:00:01.234" for 1234. The test should cover round trips at 0, 7, 59999 and 3723004. It should also check that "1:2:3.004" is precise yet not a shown form until it is normalized. CheckTimeEdit then accepts either form and normalizes through the precise path. The main window's selection display probably needs the same shown form.